When a float feature's value is typed outside its allowed range, the editor moves it into the range and logs what it wrote. This works for ranges like exposure near zero, but two kinds of range still need to be covered. One is a narrow range far from zero, such as a gain held between 5 and 5.0005. The other is a range entirely below zero, such as a black level between -10 and -5. In both, the value sent must stay inside the range, and the log must say what was written. Otherwise the camera may reject the value or get the wrong one.

The existing table of typing cases shows the intended behaviour. For the exposure editor, whose maximum is 1e-6 and minimum is 0, typing "5" sends exactly 1e-6 and typing "-1" sends 0, and each logs "ExposureTime: … written instead of …". That range is far narrower than any margin, so the value lands on the end itself. For a wider range, a value is meant to be set a margin inside the end. Nothing pins down how the clamp behaves when the range sits away from zero or below it. If the fit test or the margin depends on where the range lies rather than on its width, a narrow range around 5 could have the margin pushed past the opposite end. A negative range could also have the margin applied in the wrong direction. I still need to read the clamping code to confirm which of these it does.

The rule I want is simple. The width of the range decides whether margins fit. If they fit, the value goes just inside the violated end. If they do not, it goes exactly to that end. I will add two editors to the kinds list. One is "float, narrow away from zero", with SetRange(5.0005f, 5.0f) and starting text "5.00". The other is "float, negative", with SetRange(-5.0f, -10.0f) and starting text "-7.00". They use the Gain and BlackLevel property names, so the log lines read naturally.

The typing cases then pin the behaviour. For the narrow gain, "6" gives 5.0005 and "4" gives 5, each logged. An in-range "5.0002" passes through with no log. For the negative black level, "-20" gives -9.999 and "-4" gives -5.001, each logged. "-7.5" passes unchanged. The -9.999 and -5.001 values fix the margin direction below zero. The in-range cases guard against clamping values that need no clamping. If the current clamp fails these, I will fix it in the editor code, keyed on width rather than position.